Some lines in the import benchmark and its tests run past the project's line-length limit, so formatting checks complain and the code is harder to read. They should be brought within the limit, with the benchmark reporting exactly the same counters as before.

In BM_ImportaTxt, after the read loop, the code sets several counters: "righe", "righe/s", "entita/s" and "core". It then removes FILE_PROVA. The "righe/s" assignment builds a benchmark::Counter from the row count with kIsIterationInvariantRate, and the whole expression sits on one line that is too long. The fix is purely about layout. I break the line after the assignment and indent the Counter construction onto its own line. That keeps the key, the value and the rate flag exactly as they are.

In the test files, the same kind of long lines are easier to fix by pulling the expected value into a named const, which is what some of the edits there do. Here a plain line break is enough and introduces no new names. The "entita/s" line next to it looks as if it fits as it is, so I leave it alone. Nothing about the behaviour changes, so no new test is needed. It is enough that the benchmark still builds and still reports the same "righe/s" rate.